When a calibration run starts, or when a calibration map is chosen, the calibration chart takes up space while it is still empty. The chart should stay out of the layout until the run has a bar to show. When it does appear, its bars must still be scaled to the chart's real width.

Today mnKalibracjaClick clears the bars and resets the run, then calls Chart1->show() and activates Panel1's layout before spbRecClick. It does this so the first read keeps its bar and is scaled to the chart's real width. The result is that an empty chart claims room from the moment the run begins. The updated test expects choosing a calibration map to leave Chart1 invisible. So whatever reveals the chart when a map is chosen probably needs a look too. That may be other code than this function.

My plan is to move the showing into AddCalibrationValue. If CountCalibrationValue rejects the value, I return early. Otherwise, if Chart1 is hidden, I show it and activate the layout first, and then ScaleCalibrationChart runs against the real width. I keep ClearBars and ResetRun before the first read, so that read still keeps its bar. One edge case: a run whose first replies are not counted keeps the chart hidden until one is. Tests should pin down three things. The chart is hidden after a calibration map is chosen. It appears with the first counted bar. That bar survives.